A client that watches for the server's bus name and sends SIGTERM or SIGINT as soon as the name appears can kill the server outright. It then skips the orderly shutdown where clients get a goodbye. Shutdown by signal should always be orderly, even right after startup.

In serve(), the AutomationService is built and then published on the bus with publish(bus, &reason). Only after that does the code create the signal pipe and install onSignal for SIGTERM and SIGINT, along with the handler that calls service.close() and QCoreApplication::quit(). Between the name appearing on the bus and the handlers being set, the default signal action is still in force. So anyone who reacts to the name, such as a supervisor or a test harness, can terminate the process without close() ever running.

The fix is to reorder the startup. The pipe, the handlers and the connect that does close() and quit() move above publish(), and the publish failure path still prints the reason and returns 1. Calling close() on a service that was never published, if a signal arrives early, probably needs a check to confirm it is harmless. A test should wait for the name to appear, send SIGTERM at once, and check that clients get the goodbye and that the process exits cleanly.